The notes window only hands its text back to the profile when it closes. While it is open, typed notes are missing from the profile, so the exit's unsaved-changes question and a save never see them. If the window stays open across a New or Load, it keeps the old text, and closing it writes that stale text over the newly loaded notes. Typed notes should reach the profile at once, and the open window should show the new profile's notes.

Right now NotesWindow emits closing(text()) from closeEvent, and the controller copies that text into state_.fuelProfile.notes and shows the assistant again. Until the window closes, the profile knows nothing of the edit. Nothing updates the editor when the profile is replaced, so a later close puts the old notes back. Writing on close is the root of both problems. The fix is to forward each edit through an edited signal tied to the editor's textChanged, and to reduce closing to a bare notification that the controller uses only to show the assistant again.

For the other direction I am adding showNotes, which showProfile calls whenever the window exists. It has to set the text under a QSignalBlocker so that a New or Load does not count as a user edit and mark the profile changed. It also returns early when the text already matches, so the cursor is not reset for nothing. The test should type notes into an open window and confirm they land in the state with profileChanged set. It then loads another file with the window still open, and checks that the window shows the loaded notes and that closing it leaves them in place.